The windows' thread can sleep in the display library while work is already waiting for it. Its pre-sleep check only looks at the library's own event queue and at pending damage, so display input that has not reached that queue yet can go unseen. A wait that ends without an event also returns without a pass over the windows. The thread should never sleep with handleable work outstanding, and every wake-up, including a timeout, should give the windows one pass.

Today `DisplayWaiter::Wait` decides whether to sleep by asking `AnyDamage()` and `SDL_HasEvents`. As I read it, `SDL_HasEvents` only inspects the library's queue and does not pull fresh input from the display, so input still sitting at the display layer is not counted and the thread goes into `SDL_WaitEventTimeout`. Then, when that call returns false (a timeout, or an error), `PumpRealWindows` never runs. Damage that appeared in the meantime, or input the wait itself pulled in, stays unhandled until the next wake-up. Two decision points try to predict what the pump would find, and they can disagree with it.

I'd rather let the pump be the test. `PumpRealWindows(0)` polls, which reads the display, and it already checks damage itself. Its result probably reports whether it handled an event or a paint. So `Wait` runs one pass first and returns if it did something. Otherwise it sleeps with the given timeout and then always runs one more pass, whatever the sleep returned. That is one pass per wake-up, timeout included. With `Wait` no longer using it, `AnyDamage` has only one caller left, so I fold its loop into `PumpRealWindows` and drop the free function. The loop still stops checking windows once one reports damage. `Wake` stays as it is. A test should pin down two things, probably through the real-window path: input that is already waiting makes `Wait` return without sleeping for the full timeout, and a wait that times out still paints any pending damage.